Output folders are normalized differently depending on where they come from: the movie window, the image window, image settings loading, the folder browser, the image worker and the command-line `--save` option each add the trailing slash their own way. Some clean the path or accept native separators and some do not. Every path should come out in the same form, so that saved settings, what the dialogs display and where files are written all agree.

Today `MovieWindow::SetSaveFolder` calls `FolderWithSlash`, while `ImageWindow` uses the same helper. Image settings have a private `WithTrailingSlash` that only appends a slash. `folder_choice` has its own `WithTrailingSlash`, which cleans the path and converts native separators. The image worker converts separators and appends the slash inline, and the command-line tool builds the path from `QDir::absolutePath`. So the same folder can be stored or compared in slightly different forms. I want one `OutputFolder` type in shell that owns the text form, the absolute-path check (`IsValid`), creation (`Make`), and a `FromArgument` constructor for command-line input. Every caller should then go through it rather than through another free helper.

In this file, `SetSaveFolder` should take `OutputFolder(folder).Text()`. While I touch the includes, the image button, message box and skin utilities move to skin, and the progress text moves to run. An empty folder needs a look, because the old image-settings helper left it empty. Tests should pin down that the browser result matches `OutputFolder(answer).Text()`, and that the saved folder equals the text shown in the dialog.